Loading a font from a path can hang the whole program. If a font path in the run folder points at a FIFO that nobody writes to, or at a terminal or other device, FreeType opens it directly and blocks forever, so start-up never finishes. Fonts should be read the way other assets now are: only regular files, with a bounded size, read without waiting. Anything else should give no font, so the start-up goes on with the built-in fallback font instead of freezing. An oversized font file should be refused as well.

Right now LoadImageFont passes the path to FT_New_Face, and FreeType opens and reads the file on its own terms. Nothing checks what the entry is, so a FIFO or a tty makes the open block. The stream code already has an opener that stats the entry, opens it non-blocking, and fstats it again. I'm adding ReadWholeFile with per-kind limits on top of that opener, and kMaxFontFileBytes is the font limit. The image decoders are moving to in-memory bytes too. So the font loader should read the whole file through ReadWholeFile and hand the buffer to FT_New_Memory_Face. I'm not trying to teach FreeType to open files non-blocking through a custom stream, because one read-everything path shared by all assets is simpler.

The catch is lifetime. A memory face reads its buffer for as long as it lives, so the bytes have to outlive the FT_Face. The FontFace holder already owns the face and calls FT_Done_Face in its destructor, so it is the natural place for a byte vector. I'll declare the vector after the face member, because the destructor body runs first and frees the face before the member is destroyed. MakeFont should take the shared holder rather than a bare FT_Face. The make_shared moves out of MakeFont into its callers, and the manual FT_Done_Face calls on failure go away: if MakeFont returns null, dropping the holder cleans up. DefaultFont still makes its face from the embedded data, so there it only wraps the face in a holder and leaves the vector empty. An empty or unreadable file returns null before FreeType is called.

A test should replace each font path, along with the images and sounds, with a FIFO in a copy of the run folder. It should check that start-up completes instead of hanging, with those assets coming back null and text falling back to the built-in font.